When a setup can't be saved or deleted because the setups file can't be written, the message puts the setup's full name into the sentence: "Couldn't save “…” — the setups file can't be written". A long name can push the reason out of view. That happens in the HUD pill and in the line beside Save in the editor. Also, a tuned Magic draft that fails to save shows nothing beside Save. The reason should always show whole. A long name should be cut short, and a failed draft save should say why.

Today unsavedText and undeletedText drop the name into the sentence exactly as given. The HUD shrinks text to fit two lines. But a 60-character name, especially one made of wide letters like W, can still get the text truncated. The part that matters, "the setups file can't be written", is at the end, so it is the part that gets lost. In SetupEditorController::store, when savePath_ refuses a new draft, the code just returns. The editor stays open, but no notice says why.

I'll shorten the name inside the sentence builders rather than asking each view to elide. The sentence is then already short enough wherever it is shown, in the HUD or beside Save. A shortName helper keeps names of up to shortNameLength unchanged. Longer names are cut to one less than that and get an ellipsis. I drop a trailing high surrogate so a character is never split in half, and I trim any trailing blanks before the "…". In store, a failed savePath_ now sets the unsaved notice on the model before returning. That comment says the words already passed validation, so the file is the cause.

The HUD test loops over two 60-character names, sixty Ws and a plain long sentence. It checks both the save and the delete wording and shoots each one. For each it asserts the text is not truncated, lineCount is at most 2, and the box sits inside the pill. It also checks contrast is at least 4.5 and that the sentence still ends with the reason. An editor test saves a long-named draft on a full disk. It expects the cut name "Morning writing…", the reason untruncated, Save still enabled, and nothing stored.